Some sources don't match the project's formatting rules. Lines run past the column limit, one-line switch cases and if/else chains are packed together, and include blocks are out of order. This shows up in the workspace test fixture, the headless command code and its tests, and the formulation workspace. The code should be reformatted to the standard style without changing behaviour, so that later diffs show only real edits.

In the workspace fixture, two of the SQL inserts in the fill routine run past the column limit: the first formula_producto insert and the formula_propiedad insert. The formatter wants the call broken after `db.exec(` with the literal on its own line. The other inserts already fit, so they stay as they are. I won't split the SQL strings themselves, because any change there would change the fixture data and could shift the stored-result comment's meaning, for example the 75 % maize and 25 % soy.

The same pass touches other files. The headless tests reorder their includes and rewrap the QStringList argument lists. The headless commands file expands the one-line switch cases in statusName and the if/else option parsing. The formulation workspace sorts its common/ includes. This is whitespace and ordering only. The existing headless and workspace tests should pass unchanged, which shows the fixture rows and the exit codes (2 and 3, with their messages) are unaffected.